When nothing is happening, the application's event loop still wakes up at least every 50 ms, even with no timer due. An idle program therefore keeps burning CPU and keeps running its idle handler. Timers can also fire a bit early, and then the loop spins until they are really due. The loop at rest should sleep until the window system, a posted call or the next due timer wakes it. Tests that drive a fake clock must keep working.

Right now WaitForEvents takes NextTimerDueMs and caps the wait at 50 ms. It returns without waiting when the result is zero. It then starts a single-shot waker QTimer and blocks in processEvents with WaitForMoreEvents. Because of the cap, a program with no timers, or with one due far off, still wakes every 50 ms. The fix is to wait exactly as long as NextTimerDueMs says. When it is negative, meaning no timer, I don't start the waker at all and simply block until some event arrives. Posted calls from UiQueue and Terminate should wake the dispatcher, so an unbounded wait is fine there. I clamp very large values before converting to int, and I keep returning at once when a timer is due now (zero). The waker gets Qt::PreciseTimer, because a coarse timer can end early and make the loop spin until the timer is really due.

Tests that install their own clock are different. That clock only moves when the test's idle handler advances it, so a long wait would hang them. Unless CurrentClock() is a SystemClock, I keep the old 50 ms cap, including when no timer exists. A test should restore the real clock and check two things. First, a worker posting after a delay wakes the loop with only a handful of idle rounds. Second, a 100 ms timer ticks five times in no less than about 500 ms, with few wakeups.